When honest peers are kept waiting, the receiver makes an address that holds more than its share give way, and the status line says the transfer "waits for room again." But if the waiting list is already full, overall or for that address, the transfer is dropped and kept nowhere, so the line is wrong and the file is lost. Give-way must only give up what can actually wait again. Separately, a transfer is now identified by the sender's port as well as its address, so the admission tests must build their keys that way.

Today `Admission::GiveWay` walks an address's transfers, oldest idle first. It stops once it has given up as many as it aged out, or once the address is back within its share of transfers and reserved bytes. For each transfer it passes, it closes the temp file and hands it back to the waiting list. Nothing checks whether that list can take it. If `FWaiting` is at `WaitingBound`, or the address already has `WaitingPerAddressBound` waiting entries, the transfer cannot wait. It is neither in progress nor waiting, yet the " gives way " line still ends with "it waits for room again." A hostile or simply busy address whose waiting place is already used can lose real transfers this way.

My fix is a guard inside that loop, before anything is closed: if the global bound or this address's bound is reached, stop giving way. I break instead of skipping to the next key. The global bound is the same for every key, the per-address bound concerns the same address the loop is working on, and nothing in the loop frees a waiting place, so every later key would fail the same check. The code also suggests another route: push out some other waiting entry to make room. I reject it, because that takes another sender's place to punish this one, which is the opposite of what waiting is for. Letting an over-share address keep going a little longer costs less than losing a transfer or unfairly displacing someone.

One edge case matters. When the global waiting list is full, no address gives way at all for now. That is acceptable, because honest peers still get in as transfers finish or expire.

The other part of this work is that `TransferKey` now also carries the sender's port. Two nodes on one machine can then send the same file id and still be two transfers. In this test file, every key built by hand has to pass the port as well. That covers `AnswerFetches`, the waiting-list bounds test's counts for 127.0.0.3's files, the check that both Bob's and Carl's files were received, and the hostile-waiting count in the give-way test. If any of these kept the old key shape, they would look up a key that never exists and fail for the wrong reason.

The new test has to pin the give-way guard down with tight bounds. I set `TransferBound` to 8 and `WaitingPerAddressBound` to 1. Two hosts each start four larger files, filling all eight places. Three of Bob's files then arrive and wait. Host 1's single waiting place is then taken by another of its own files, and I assert that file is waiting. Over ten simulated seconds, the hostile files that are still held get a new chunk each second. Host 1's extra file keeps re-sending its first chunk, the sweep runs, and Bob answers fetches.

At the end I expect at least one give-way line, and every such line must end with the "waits for room again" wording. Every hostile transfer must be either held or waiting, never neither. Each of host 1's transfers must still be held, since it had no waiting place for anything it might have given up. Host 2 has its waiting place free, so give-way can still happen there, which is what makes the "at least one" expectation meaningful.